When a device feeds a scripted simulation and the script is busy (running a call, sleeping, or inside a dialog), incoming messages pile up against the script host's own budget and are dropped once it is full. Device traffic should not be lost this way. The device that is delivering should be slowed until the script catches up, and the messages should still arrive in order.

Right now `admit` lets a call run at once when nothing waits and the host is not inside a call. Otherwise the call queues in `m_lWaiting`. A message whose cost would push `m_iWaitingCost` past `ReceiveBudget::s_iDefaultLimit` is dropped and counted in `m_uDroppedWhileBusy`. Only timer expiries, passed with `bTimer`, bypass that limit. `dropWaiting` just clears the list, resets the waiting cost and clears the timers' waiting flags. The thread side has a single `m_budget`, and when it runs out the GUI thread itself waits. For messages delivered by devices this is the wrong behaviour. The host's budget throws them away, even though the sending device could simply be held back and let its own budget slow its driver.

I want a held message to sit in the same ordered queue as everything else, outside the host's budget, the way a timer expiry does. So I generalise `bTimer` to `bOutsideBudget`. Each `Waiting` entry for a held message carries a release callback that gives the cost back to the sender's budget. The callback must run exactly once in every path. It runs after the message is run from the queue, and also when the message is forgotten by `dropWaiting`, which includes the stopping case.

When `admit` returns Now or Dropped, or when there is no engine, the caller releases immediately. `dropWaiting` has to take the list out with `std::exchange` before it calls the releases, because a release could re-enter the host. The thread needs a separate held budget, and a way to hold and resume the source device.

Tests should check three things. Held messages are never dropped, even when queued past the limit. Their order relative to other queued calls is kept. Release fires once, whether the message runs, is dropped on stop, or arrives with no engine.